Rename the CellSpec member of CellResult from `spec` to `setup`, and use the same name consistently for CellSpec parameters and locals across the benchmark code. It's a pure naming cleanup: readers should see one name for a cell's configuration, and the benchmark's behaviour must not change.

Today CellResult holds its configuration in a member named `spec`. Its rate helpers, MegabytesPerSecond, CpuPer100k and HostCpuPer100k, read `spec.size` and `spec.payloads`. Parameters and locals of type CellSpec are also called `spec` in run_cell, announce, publisher_text, row and peer_of. I want `setup` everywhere. Changing only the member would leave expressions like `spec.qos == cell.setup.qos` in peer_of, which mixes two names for the same kind of thing. So I rename the member in the struct and every access to it, and also the CellSpec parameters and locals, including the run_cell declaration in the header.

The rename has to keep every formula exactly as it is. The payloads > 0 guard against division by zero stays, and so do the 1e6 and 100000.0 factors. Any other code that still reads `.spec` will fail to compile, so the compiler points me to any access I miss; I still need to search for string or comment mentions of the old name. Tests need no new behaviour checks. The existing outputs for the table rows, the ratios and cell_failed should stay identical, and a build with all accesses renamed is the main thing to confirm.